The benchmark's UTF-8 page generator can only scatter the rare planted term across all the bytes it writes, the way it scatters the other planted terms. Building a realistic site corpus needs that term to appear only in chosen pages, a given number of times each. It also needs some pages to be tiny, a few hundred bytes, as real sites have. Without this, searches for a term that hits only a few files cannot be benchmarked.

Today Utf8Writer schedules every planted term by byte position. The constructor draws nextRare_ and nextRareOther_ with gap(), and plantedOrNull() hands out a term whenever the written() count passes its next due point. writeDocument(size) has no say in how many rare spellings a page gets, and every document gets the full head, navigation and footer. So I add a constructor mode, RareTerm::ByDocument. In that mode nextRare_ and nextRareOther_ start at infinity, so the byte schedule never fires for the rare term. writeDocument then takes a rareWords count. Byte-scheduled mode stays the default, so existing callers keep their output. I track rareLeft_, rarePlaced_, rareShare_, documentStart_ and nextDocumentRare_. Each spelling is due inside its own share of the document, at a random point within that share, which spreads them out instead of bunching them at the start. plantedOrNull checks this before the byte schedules. Most of the time it returns the exact rare term, and otherwise one of RareOthers.

Small documents need a separate path. A full page's head, navigation and footer take 900 to 1,800 bytes, so below StubBelowBytes I write a stub: the head and one paragraph. This needs the language choice pulled out of head() into its own function, language(), so the stub can use it too. Tests should check that a ByDocument writer puts exactly rareWords spellings in each document, none in documents given zero, and that stub sizes stay close to what was asked.